The tests spell the skin's grey disabled-text colour as the decimal 8421504, and in places compare it as a bare unsigned number instead of a TColor. That is hard to read against the RGB hex colours elsewhere. Write it the same readable way everywhere.

In the password edit test, the disabled-selection check compares pixels at {7, 9} and {17, 9} with TColor{8421504}. A comment names it "disabledfontcolor". The same value shows up as a decimal in the skin edit test, in a comment in the button test, and as 8421504u in the stored-skin checks of ScrollMarkerColor and DisabledFontColor. Nearby assertions already use hex, such as TColor{0x2020C0}. A reader has to convert the decimal in their head to see that it is the mid grey 0x808080.

I'll write every occurrence as TColor{0x808080}. The value stays the same, so no assertion changes meaning. Where the stored-skin test compares against an unsigned literal, wrapping it in TColor makes the comparison type match the field's colour type, as the other tests do. The password test keeps its comment. It is probably worth grepping for any other 8421504 that should read the same way.